Several tests start a "-name" game by hand: each one assigns programArgs and then calls ClaimNamedCharacter. This setup is repeated and depends on the command-line plumbing. Loading a game now also works on the character already claimed, not on a name passed in. The tests should set up a named game in one plain step that keeps them short and in line with this.

The endings test that checks a won game leaves its score and report and no save sets programArgs to "-name Ann" and then asserts that ClaimNamedCharacter returns an empty string. It includes shell/character_claim.h only to do that. The quit, death and save-game tests repeat the same two steps. In the save tests, LoadGame no longer takes a name, so those tests claim the character first. I want one test helper, in support/named_game.h, that takes the character's name and returns the same error string. Each test then becomes a single ASSERT_EQ(PlayNamedCharacter("Ann"), "").

In this file I swap the character_claim include for the new helper's header. The command_line include stays, since other parts of the file probably still use it, and that needs a check. The test's other steps stay as they are: it still creates the folder, writes Data/Ann/Ann.hmd and sets up the player. It must still show that the save is removed after the win in name mode. So the helper has to leave the game exactly as a "-name" start-up would, with the character claimed in its own folder.